Every control click in the random, sine and shock programs builds the whole command table again before looking up one handler, and each program carries its own copy of that logic. The table should be built once and reused, with one shared dispatch for all three.

Today the random program's HandleCommand creates a fresh CommandTable on every click. It registers the view's handlers, then the setup's if registerSetupCommands is set, then the core's, and calls RunCommand. Sine and shock repeat this with small differences: sine's RegisterCoreCommands also pulls in the view's handlers, and shock has its own lookup. I want a ProgramCommands member on RandomProgram, built from RegisterViewCommands and RegisterCoreCommands, so the table is built on the first command and kept. The shared HandleCommand then replaces the per-program one, and I remove random's declaration and definition.

The setup hook is wired by main or by a test, so the cache must notice when it changes. A std::function cannot be compared, so registerSetupCommands becomes a plain function pointer, defaulting to nullptr, and the table is rebuilt whenever the pointer differs from the one it was built with. The places that assign the hook probably need checking, since a capturing lambda will no longer fit. The order stays view, setup, core, so the core still wins on a shared name. Tests should pin that override, show that an unknown name does nothing, and check that swapping or clearing the setup hook rebuilds the table.